The generic tree-walk tests and the POSIX tree-walk tests each declare their own FilterCase struct and carry a near-identical loop that walks a tree with masks and exclusions. The two copies have already drifted: one compares delivered paths sorted on both sides, the other does not. The two sets of tests should share one definition of a filter case and its check, so they cannot drift again.

In this file, a FilterCase declared at file scope just above SeveralMasksAndExclusions has a title, masks, excludes and delivered paths that must already be sorted. For each case it builds options with WalkOptions("", true, false), sets masks and excludes, and walks into a TreeWalkRecorder. It expects a return of 0, then compares Sorted(Delivered) with the expected list as given, and expects no problem paths. The POSIX MasksAndExclusionsOnUtf8Names test repeats all of this, except that it also sorts the expected list. The only real difference between the two copies is that extra sort, and it is the kind of drift that two copies invite.

I'll move FilterCase and a checking helper into the shared recorder test-support unit and have the helper take a std::span<const FilterCase>, so each test passes its array straight in. That means adding <span> to the header and gtest to the source file. The helper sorts the expected list too, so cases no longer have to be written in sorted order, and this file's comment about that goes away. The shared struct uses std::vector<std::string> where the local ones used Paths, so both tests' brace-initialised arrays should still compile against it, which I need to check. SCOPED_TRACE inside the helper still names the failing case.